A layer that only moves or changes colour (x, y, scale, rotation, matrix, alpha, colour transform) still throws away its kept image and redraws it, which wastes work on animated content. Such layers should keep their image. A real change to what the layer shows must still refresh it, even in a frame where the object also moved. Examples are new bitmap pixels, a caret blink or a mask change.

Today markCountedChanges calls markContentChanged only when the object is not yet changeMarkedBelow and either its mask changed or changedItselfSinceRender reports something. The skip was harmless while one mark count stood for every change. The walker is about to key kept layers on drawingMarkCount and decide keepability from drawingMarkedBelow, so a placement mark is no longer enough. Take an object marked earlier in the frame for a move whose bitmap pixels also changed as a counted change. The old early-out would skip markContentChanged, so no drawing mark is set. The kept image would then be reused out of date.

So I split the condition. A mask change, or ownContentChangedSinceRender (the object's own drawing, picture or text, including counted changes), always marks a drawing change, whether or not the object was already marked. The remaining changedItselfSinceRender case keeps the old guard on changeMarkedBelow. A test should move an object and change its counted content in the same frame, then check that drawingMarkCount advances. It should also cover a mask change on an object that is already marked.